When test play reloads the game data (F11) and CommonEvent.dat cannot be read, for example because it was damaged while the game ran, the game ends with the exit code of a failed start. A reload should not kill a running test session. The file's error box should still appear, and the game should then keep playing with the common events it already holds. A file that is refused before any record is read should leave both the common-event list and the record of loaded ".common" files unchanged.

Right now the reload is destructive before it knows whether the read will work. `ReloadGameData` swaps `g_CommonEvents` out to an empty vector before calling `Map_ReloadGameData`. That was done so the largest list is never held twice. Afterwards it checks `CommonEvent_LastLoadResult()` and, on failure, sets `SCENE_EXIT` with `kExitStartFailed`. Inside the loader, `LoadCommonEventFile` clears `g_LoadedCommonFiles` first thing. It then releases the `GD_HOLD_COMMON_EVENTS` and `GD_HOLD_COMMON_FILES` holds. If the header, version or count is refused, it still keeps the budget through `budget.Keep()`. So a bad file leaves an empty list, and ending the game is the only way out.

I want the records read over the existing entries instead. Reading in place also keeps the list from being held twice, so dropping the swap costs nothing. Before releasing the two holds, I record what `Gamedata_HeldBy` reports for each. A refusal at the header, version or count step then puts those amounts back with `Gamedata_SetHeld` and leaves the list alone. `g_LoadedCommonFiles` is cleared only once the count is accepted, because from that point its indexes may name nothing. If a record fails partway, the list holds the records already read, the failed record as far as it got, and the old entries after it up to the file's count. The header comment has to say this precisely. With the game playing on, `CommonEvent_LastLoadResult`, its static and the exit path in `ReloadGameData` have no use left, so they go.

I am also dropping `CommonEvent_FileKey`. Command 300 will key `g_LoadedCommonFiles` by the name exactly as given. The comment at that call site will state the consequence: two spellings of one file load it twice, each copy within the budget of the game's data. The loader then no longer needs the GameFiles, PathResolve and SafeFile includes, though each include still needs a check that nothing else in the file uses it. The test that expected exit code 2 becomes one that damages CommonEvent.dat mid-play and checks that the box is reported and the game keeps running. A refused file should leave the list and the loaded-file map as they were.